An update package whose content cannot actually be applied, for example one whose only form has no structure file, should not count as a successful install. Installing it should fail, report the error, and trigger the automatic rollback. The form's current local data must stay as it was, and no row should be added to the updates table. Fetching the updates list should also work when the temp folder does not exist yet.

The case I want to cover is a package that downloads cleanly and passes its SHA-256 check, yet results in nothing being installed. Its manifest lists one form, Ф30, pointing at Ф30/Ф30.frs, but besides the manifest the archive holds only the empty Ф30 directory. I need to check what InstallUpdate does today when every listed form is skipped. Probably it returns success and records the version, which would hide a broken package behind a "done" status. The outcome I want is for "nothing installed" to count as an ordinary failure. The user should see "Ошибка при установке обновления: B", then "Выполняется автоматический откат...", then "Откат обновления завершен: B". This is the same rollback path a failed install already takes, not the exception path that the neighbouring test checks through "Исключение при установке обновления". Going through that path keeps files and tables consistent without a separate cleanup routine.

The test builds the zip with CreateZipArchive and computes its hash with FileSha256Hex, so download and integrity both pass and only the missing structure file can cause the failure. It should pin down four things: InstallUpdate returns false, the three log lines appear, decipher("Ф30") still gives "изменено", and select count(*) from updates is 0. Separately, FetchUpdatesList writes its temporary list file into tempFolder, so I make sure that folder exists before the download is written.